The console and the main window do not share one picture of the panel. Value texts and formats live in the register store, but label texts typed in a grid page and all cell colours live only in that page. So the console cannot read or set them, and anything the console sets does not show in the window. Changes to the data format or address base are not announced either. Packets are also numbered 0..29 in some places and 1..30 in others. Both front ends should read and write the same point state, addressed the same way, and see each other's changes.

Today RegisterStore holds the register image, the format store, the data format and the address base. Its accessors take a 0-based packet and a cell, and packetChanged reports packets 0..29. Replies, however, arrive as packets 1..30, and GridModel subtracts one wherever it calls the store. GridModel keeps its own array of texts, where a null entry means "read from the store". Labels typed in the page are stored there, and each page keeps its own colour array. The store also exposes image() directly.

The root problem is that the page model owns state a point needs: its label override and its colours. A second front end such as the console can only reach what the store holds. I want the store to hold every piece of per-point state. That means a colours table indexed by packet, cell and part, plus setCellLabel, so that a label typed or loaded by the user stays until the next rebuild. I also want one way to name a point: a PointRef carrying a 1-based packet number and a cell. Every store call and packetChanged should use 1..30, so callers stop doing off-by-one arithmetic. I will drop image(), because reading the image directly bypasses all of that.

I could have the console reach into each GridModel instead. But that makes the window a dependency of the console, and it leaves colours scattered across thirty models. Moving the state into the store is cleaner.

Colour changes should emit colorsChanged immediately rather than going through the coalescing timer. They are user actions, not a flood of reply bytes, and the view should repaint at once. setColors should ignore invalid points and stay silent when the value does not change. colors() on an invalid point returns DefaultColorRefs for the part. The header promises that texts outside the tables read as " " and the format code as 4. valueText, labelText and formatCode pass the point straight through, so I still need to check that RegisterImage::At and FormatStore::Get really clamp out-of-range input.

setDataFormat and setAddressBase should emit their new signals only on a real change. setDataFormat still marks every packet changed either way. markChanged and flush then need to work with 1..30. GridModel keeps only its fixed header texts and their colours. It takes a required store, reads points through PointRef, and listens to colorsChanged. It can drop the labelsRebuilt connection, because a rebuild already marks every packet changed.

Tests should check that packetChanged carries 1..30. They should check that colorsChanged fires once per real change and not for an equal value, and that invalid points return the defaults. They should check that dataFormatChanged and addressBaseChanged fire only on a change. Finally, a user label should survive until the next rebuildPointLabels.